Players of the probe-grid game can only read the board from what is drawn on it. They cannot leave themselves notes on a cell, such as "no item here" or "item here?". The game also keeps no lasting account of the shots fired, the cells where a mark found an item, or the empty cells that took a wrong mark. What is wanted is free personal notes that never count as marks, plus that record kept across a give-up, so the board can show what the players actually know and can reason about what remains.

Today `shoot` only updates counts and returns the `Shot`. Nothing keeps the sequence of rays. `markCell` tracks state in `marks_` alone, and giving up turns every item cell into `Revealed`, which loses the difference between an item the player found and one the reveal showed. A wrong mark only adds 5 points and leaves nothing on the cell. I could try to derive all of this from `marks_`, but the reveal overwrites exactly what I need. So I will keep separate arrays `found_`, `crossed_` and `notes_`, plus a `shots_` vector, and fill them as the game goes.

A cross goes only on cells that hold no item. A second wrong mark on an already found cell says nothing new about that cell, so it gets no cross. Any mark on a cell clears its note. `cycleNote` cycles through None, NoItem, MaybeItem and back to None. It refuses after the game is over and on cells already found. Notes cost nothing and never change the turn. `evidence` gathers the rays, the found cells and the crossed cells together with the min and max item counts the caller passes in, in the form the solver's `Evidence` expects. The header needs the solver include and `<vector>`.

Tests should pin down the following. Notes cycle in order, cost no points, leave the player and the found count unchanged, are cleared by marks, and are refused on found cells and after giving up. A wrong mark on an item cell does not cross it. `found` survives the reveal and stays false for items that were only revealed. The evidence lists exactly the found and crossed cells.